When the autostart menu toggle cannot write the desktop's autostart entry, for example because the autostart location is unusable, the user gets no feedback. The failure should be reported in an error message box, and the menu item should stay unticked so it does not claim autostart is on.

Today the autostart action probably writes the entry under the XDG config folder's autostart directory and sets its checked state without confirming the write worked. If the folder cannot be created, for instance because a plain file sits where the folder should be, nothing is said and the tick may not match what is on disk. I want the write result checked. On failure the code should show an error box whose text begins with "The desktop's autostart entry could not be changed: " followed by the reason, and it should put the action back to unchecked.

The toggle code needs that change. Reverting the checked state inside the handler is simpler than tracking it separately. The test then removes the autostart folder, puts a file in its place, and triggers mnuAlarmAutostart. It expects a second message box starting with "Error|" and that prefix, and the action left unchecked.